The program equaliser's fifth-order filter glides its direct-form coefficients from old to new settings. When a knob moves, the intermediate filters can misbehave even when every frozen setting on the way is stable, and the fifth-order direct form is numerically fragile. Knob changes should fade between settings without any burst and then run exactly on the new settings. The first update after construction or reset should still apply at once, and a new sample rate should still take effect at the next update. The equaliser's tests need to check these guarantees against the new behaviour.

The equaliser tests now read the fifth-order filter's state directly. They compare `eq.targetCoeffs` with the worked examples to ten significant digits and check that `currentCoeffs` equals `targetCoeffs` after the first update. They use `EXPECT_NE` on `b[0]` to show that a ramp has not finished one sample early, and element-wise equality to show that it lands exactly. `digitalAt` also evaluates the response from `targetCoeffs`. All of this assumes the filter holds one fifth-order coefficient set that moves.

That assumption goes away. The fifth-order base becomes a cascade of state-variable sections. A new prototype starts a second cascade, and the output crossfades linearly from the old cascade to the new one over `rampLength` samples. Each cascade is a fixed, stable filter and the weights sum to one, so the mix can't burst. A prototype that arrives during a fade waits, and only the latest one is kept. `currentCoeffs` becomes an array of `SectionParameters` holding g, k and the three mix gains, and no direct-form target is stored.

To keep the ten-digit worked examples meaningful, I compare against the fifth-order filter the sections multiply out to. The support header's `multipliedOut` maps each section through the bilinear transform at K = 1 and convolves them. I would rather not keep a redundant fifth-order target in the filter only so tests can read it. Going through the product also tests what the filter actually plays. `digitalAt` switches to the same product, so the response tests follow the sections as well. One thing still needs a look: whether splitting into sections and recombining really holds ten significant digits for every example. The sections are designed from the same prototype, so it probably does, but the existing assertions will show it.

"Applies at once" can no longer be shown by equal coefficients, so I express it as state. A small `expectSettled` checks that no prototype is waiting (`targetWaiting` is false) and that no fade runs (`rampCount` equals `rampLength`). The worked-example test, the reset test and the end of the ramp test all use it.

For ramp lengths and exact landing at each rate, I pin down the counter:
- it equals the length after the first update;
- it drops to 0 when a real change starts a fade;
- it reads length minus one after length minus one silent samples;
- it reaches the length after one more sample, and the filter is then settled.

This keeps the old off-by-one check without relying on coefficients differing. A `SCOPED_TRACE` with the rate labels the failures that come from the helper. The edge case is that the second update must really start a fade. Both boosts change, so it does.

The reset test checks that every section has zero `highPass` and `lowPass`. That means the cascade is silent until the next update, which then settles at once. The sample-rate test saves section 0. After `setSampleRate` alone, its `g` and `lowPass` are unchanged. After `updateCoefficients`, `g` must differ, because the prewarped frequency depends on the rate. This is a better tell than `lowPass`, which may well stay the same. Other tests in the file that read `targetCoeffs` probably need the same treatment and still need checking.